The return statement in xmlNamesFor, the brace list that builds the Inkscape, Sodipodi and host attribute names, has its entries lined up in uneven columns. It doesn't match the project's formatter output. It should be realigned to match, so formatting checks pass and future edits give clean diffs.

xmlNamesFor builds three prefixed strings (inkscape, sodipodi, host) and returns a brace-initialized XmlNames of thirteen qualified names. They cover groupmode, label, insensitive, document-units, page, color, namedview and guide, plus the host marks kWritten, kHidden, kLocked, kGuide and kSegments. The initializer is wrapped four entries per row. Its columns are only partly aligned: the third and fourth columns drift because the host entries differ in length from the ones above them. An automatic formatter would probably want them padded so each column lines up.

The fix is whitespace only. I pad the rows so the third and fourth columns start at the same offset on every line, and I keep the element order exactly as it is, since XmlNames is probably filled positionally. Reordering or renaming anything would silently swap attribute names. No test asserts behavior here. What matters is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.